The "Set Image as Wallpaper" submenu in the Image menu lists Centered, Tiled and Stretched, but choosing any of them does nothing. Users expect the shown image to become the desktop background with the placement they picked. Each item should set the wallpaper in its own style so the menu works as labelled.

Right now BuildMenus creates the three mkWallpaper items with only a name and a caption. There is no click handler, so the entries are dead. The main window is getting one handler, DoWallpaperClick. It saves the shown image as a bitmap named after the current file in the Windows folder, going through the overwrite protocol, and then writes the desktop settings. I'll wire all three items to that handler rather than give each its own method.

The handler needs to know which style was picked, so each item carries it in its Tag. I'll use the wsCentered, wsTiled and wsStretched values from app/desktop_rules.h, which means this file has to include that header. The header comment says Tiled is 0, Centered 1 and Stretched 2. The menu order is different (Centered, Tiled, Stretched), so each Tag has to be set per item and not taken from the item's position. That relies on item() returning the menu item so SetTag can be chained. A test should click each item and check that WriteWallpaperSettings gets the matching Style.